When an office keeps its store on a database server and quarnel.ini names a diary program of its own, the diary button still starts that program. It reads only its own local file, so it shows the wrong diary. In that setup, refuse to start it, tell the user why, and open the built-in big calendar.

Today BT3Click looks up externalDiaryProgram(). If one is configured, it tries startProgram and returns on success. Otherwise it falls back to the built-in diary so that payment days are not missed. It never considers where the store lives. With a server store, the diary data sits on the server with everything else, and an external program that reads its own file would quietly show a different, local diary. I want a check before the launch: if a program is configured, Database::isOpen(), and Database::qdb3().isServer(), warn through dialogs() and open diaryRequested instead. A silent switch would leave the user wondering why their configured program never starts. I'm putting the message text in a free function declared in the header so the test compares against the same string rather than a copy. With no program configured, or a local store, nothing changes.

The test only makes sense with a server store, so it skips unless onServer(). It writes Programs/diary into the ini file and stubs startProgram to record calls. It then clicks button 3 and checks three things: nothing was started, diaryRequested fired exactly once, and exactly one message was shown, matching the refusal text for that path.